When a damaged compound file has lost its header, the structure-based repair should still rebuild the latest save. This must hold even when the file holds many saves, more than the search weighs against each other at once. Today the latest save can be missed in that case, and an older save is recovered instead.

The search in CSearch::Run fits each assembly of FAT sectors. It keeps the saves that open in a single vector, `saves`, which is weighed to pick the latest. It records tried FATs in a vector that it scans with std::find. When a limit on how many saves are weighed at once is reached, later candidates go unweighed, and the latest save may be among them. I want every save that opens to be remembered, with its directory and its assembly, whether or not it was weighed. A save shown to be earlier than another should give up its place, so a later one can take it. I also want the first limit the search hits to be recorded, so that strWhyNot can say where the search stopped. The tried set becomes a std::set. The per-directory sector chain that JudgeDirectory filled through CChains::Sectors is no longer needed, so that goes.

The test should write twelve saves of growing, distinct WordDocument streams placed at the end. It should zero the header and repair by structure. It should assert a Rebuilt outcome, a clean ReadCompoundFile, and streams equal to saved.Latest().